A handheld that keeps sending requests but never reads the answers can hold its session thread indefinitely. The server blocks on sending an answer into a connection that is already full, and nothing ever ends that wait. Such a session should instead give up once a configured send time-out (SessionSendTimeout) runs out. The server should write a log line saying how many bytes the handheld did not take within that time, then close the session so its thread is freed. This matters because one stuck or faulty handheld should not keep server threads busy for ever.

The session tests already cover a connection that would hold its session by sending a request slowly: the session closes after its bound and logs how many bytes of the request arrived within 1 s. Nothing covers the opposite direction, where the handheld stops reading. Sending an answer probably has no deadline today, or none that the session acts on. A client that never reads therefore leaves the server thread stuck once both sides' socket buffers are full. I want the answer's send to run against a deadline taken from iSessionSendTimeout. When that deadline passes, the session should log that the bytes were not taken within the time-out, naming SessionSendTimeout, and then close. The implementation needs a look in the session's send path and in the setting that feeds g_WBX.iSessionSendTimeout.

The test has to fill the connection reliably and quickly. I register an "HLLST" handler that sets the reply header's FullLength to 3000000, and send four such requests in one SendAll. The comment counts that as 8 MB of answers, more than either side's buffers hold. I build the client socket by hand with os::Socket::Adopt so I can set SO_RCVBUF to 4096 before connecting. The receive buffer size has to be set before connect to take effect, which is why I can't use the fixture's usual connect helper. Then I connect to m_listener.Port() on loopback.

The time-out is set to 1, so the log line must read "within 1 s (SessionSendTimeout); the session is closed". The test also waits up to 30 seconds for sessions to end, which pins down that the thread is actually released and not just logged about. The client's own SendAll gets a 20 s deadline so the test cannot hang if the server stops reading requests.